When neither progress display nor verbose output is turned on, the reporter still receives and handles per-byte and per-archive-entry progress callbacks that nobody ever sees. Quiet runs should skip this work entirely, so batch and archive operations aren't slowed by reporting no one reads.

Today Reporter::Hooks always installs a bytes hook that calls Show with the handled and total sizes. ArchiveProgress always returns a lambda that decodes each entry name with DecodePath and compares it against current_. Both fire often, once per chunk or per entry, even when progress_ is off and nothing is drawn. The batch and zip machinery probably checks whether a callback is set before invoking it. If so, leaving the callback empty is the cheapest way to opt out, cheaper than returning early inside Show. So I only assign hooks.bytes when progress_ is set. In ArchiveProgress I return an empty ZipProgress when both progress_ and verbose_ are false, because the archive callback also feeds verbose output as entries change.

The starting, done and failed hooks stay installed. They carry per-file results and the goOnAfterFailure decision, which must keep working in quiet mode. I still need to confirm that every caller of hooks.bytes and the ZipProgress consumer treat an empty std::function as "don't call" and never invoke it unconditionally. Tests should check that hooks.bytes is empty without progress, and that ArchiveProgress is empty only when both flags are off. They should also check that failure handling still behaves the same.